Screen ids are written as bare numbers or as file-local constants, each screen file holding its own copy. The match marks screen and its test both hard-code 82, and the club screen's 3 is repeated in many files. The ids should be defined once, by name, so that the copies cannot drift apart.

In this file, kScreenId is a local constant equal to 82. Back passes it to UpdateScreenHistory with 1 and 3, then closes the menu. The test driver has its own kMarksScreen, also 82, and it passes raw 56 and 98 into UpdateScreenHistory. Other screens keep their own copies too: kClubScreen = 3 appears in several files, and the vacancies file holds 39, 6, 25, 9, 7 and 22. Nothing ties these copies together, so a renumbering or a typo would fail quietly. I'll drop the local constants and use the shared kScreen* names: kScreenMatchMarks here, and kScreenClubMain, kScreenVacancies and the others elsewhere.

The names have to be declared in a header that all these files already include, or else they need a new include. I would not reuse one file's constant from another file, because each one sits in an anonymous namespace. Every value must stay exactly the same. A test should check that each named id equals its old number, so that the back and close targets are unchanged. In particular, the marks back icon should still record 82 in the history with arguments 1 and 3. Some literals, such as WaitScreen(98) and QueueLook(98) in the driver, stay as bare numbers. I can tidy those later.